When a page navigates to a response the browser cannot display, such as a file to download, nothing hands that response to the host. A host that offers its own download manager, through the standard IDownloadManager service, has no way to take the download over, and there is no record of what happened to it. The browser should ask the host first, keep the response itself when the host declines, and leave a record of each outcome.

Today the browser header only has an IID for the download manager, with no interface behind it. It also keeps its own IID_IAuthenticate and its own IServiceProvider. This header holds the URL moniker types (IMonikerProp, IWinInetInfo and their IIDs), so I am declaring IDownloadManager here next to them and moving its IID here. The browser header then includes this header and drops its own copies. IID_IAuthenticate is probably already defined on the urlmon side, since the moniker tests use it. Where IServiceProvider now lives still needs a look, so the browser code keeps compiling. The one method, Download, takes the moniker, bind context, bind verb, bindf, BINDINFO, headers, redirect and code page, in the documented order. A host calls it through the vtable, so the order and types must match exactly. The return code decides everything: S_OK means the host has taken the response, and anything else leaves it to the browser.

The browser side still has to be written. It asks the host's service provider for this interface when a response will not be displayed and calls Download. If the host declines or offers no manager, it saves the response itself. It also fires the file-download event and keeps a log with one line per outcome: saved, taken, or failed. Tests should cover three hosts: one that answers S_OK (a "taken" line and no saved file), one that declines or has no manager (a "saved" line with the path), and a failed fetch (a "failed" line with its code). They should also check that clearing the log empties it.